Checking whether a captured 24-bit surface is entirely black is slow, because it goes through every pixel one at a time and compares all three channels. It runs on every grab, including large screen-sized surfaces. The check should be much faster for black and for other greys, and its results must not change.

Today IsAllOneColour on a TFastDIB returns false unless BitCount() is 24. It converts the colour with ColorToTriple, then walks each row through Row24 and compares every PixelTriple against the wanted one. For black, which every grab tests, and for any grey, the blue, green and red values are the same. So a matching row is just Width()*3 identical bytes. I can scan those bytes as a flat array from Rows()[y], OR together the XOR of each byte with the wanted value, and check the result once per row. With no early exit inside the loop, the compiler can probably vectorise it, which a per-triple comparison would resist. Non-grey colours keep the existing per-pixel loop.

The row length must be exactly Width()*3 bytes and not the padded stride, so padding bytes never count against the answer. The test should show three things on a grey fill. A changed byte in the padding after the last real byte of the last row still gives true, assuming that bitmap's width leaves padding at that offset. The last real byte of the last row being off by one gives false. The existing colour and channel cases still pass.